The desktop page and window cannot show which phones are paired or forget one. Paired phones should appear as a live list with each phone's name and where and when it was last seen. A phone forgotten from any face should drop from every face, and its key should stop working at once.

Today PairedPhone is a storage type in the history store's header, next to History, and nothing in the state-update path carries it. StateUpdate can add or remove messages, files and transfers, but it has no way to say that a phone paired, was seen again from a new address, or was forgotten. So the screen lists have nothing to follow. I am moving PairedPhone into this file so that both the store and the update types share one definition without pulling in the store's header. History then keeps a vector of phones, the first paired first, for the initial restore.

On StateUpdate I add two optional fields. pairedPhone means add or replace the row with the same key hash, so a phone seen again changes its row in place and no duplicate appears. forgottenPhone names the row to drop by hash. The screen model then emits pairedPhone and forgottenPhone deltas and a pairedPhones snapshot array, and a Qt list model shows the same rows in the window. Tests should pin down several things: the snapshot carries the paired phone, a second pairing arrives live, and a request from another address updates lastAddress. The forget endpoint should return 400 for a missing hash, a non-text hash or a non-object body. A forgotten key should then be refused on its next request.